The MQTT option parser reports errors such as "--config needs a file" and "unknown argument" only in English, even though other user-facing messages across the tools are being localized. These errors should appear in the user's language, like the rest of the output.

Today MqttOptions::Parse fills options.error with plain English literals. "--config needs a file" is set in two places: when --config is the last argument, and in a later pass that catches a bare "--config=". The unknown-argument message is built by concatenating the argument into the string, and that concatenation is the part that blocks translation. A translator needs the whole sentence as one key with a placeholder. A string glued from pieces leaves no stable key and fixes the word order.

So I include Locale.h and wrap the fixed messages in B_TRANSLATE. The unknown-argument case goes through translate_format with "%s", which is the form the sibling option parsers and the bridge use for the same job. Both "--config needs a file" sites must use the identical key, so one catalog entry covers both. Parsing logic, the early returns and the error-precedence check stay exactly as they are.

A test should still see "--config needs a file" for a trailing --config and for "--config=". It should also see the quoted argument in the unknown-argument text when no catalog is loaded.